Two test files each carry their own private copy of the helper that turns an audio buffer into per-channel sample lists, and one of them also has its own reverse helper. Those copies can drift apart, and new tests that need them cannot reach them. Tests should have one shared pair of these helpers that any test can use.

In this test file's anonymous namespace, channelsOf copies each channel of a juce::AudioBuffer<float> into a vector of vectors, so EXPECT_EQ can show the exact place of a mismatch. bufferOf goes the other way and sizes every channel by the first one's length. Another test file defines an identical channelsOf in its own anonymous namespace. I am moving both helpers into the shared test header, which already holds juceFlacBytes, as inline functions. I am adding <vector> there and writing doc comments that explain why the list form is useful. That is better than keeping two copies or putting the helpers in a new header just for them.

After the move, the local copies in this file have to go. Otherwise these anonymous-namespace versions sit next to the header's inline ones, and unqualified calls become ambiguous. The same goes for the other file's copy. The behaviour stays the same, so the existing tests are the check: expectLoadedAs and the rest should compile against the shared helpers and still pass.